The rich-text editor has no way to insert the current date and time, and no way to see statistics for the document. Add a date and time insert, on the toolbar and in a new Insert menu, and a statistics window under View. Statistics should also work in a read-only editor.

Today the editor header offers PreviewDialog, which goes through a registered runner, TTovraPreviewDialogRunner. The preview window belongs to the printing components, and they hand the editor a function pointer that it calls. The date and time dialog and the statistics window also live in a layer above the editor, so the editor cannot call them directly without depending upward. I will reuse the same registration pattern instead of inventing a new one. I will generalise the pointer type to TTovraEditorDialogRunner and keep the preview name as an alias so existing callers still compile. Then I add InsertDateTimeDialog and StatisticsDialog plus a static register function for each.

With no runner registered, InsertDateTimeDialog answers false and StatisticsDialog does nothing. The new actions rely on this: the insert action calls DoAfterExecute only when the dialog reports that it inserted a line. The main form has to call a registration step, and the actions need adding to the toolbar and menus. A test should check that both calls are harmless and that the insert call returns false when nothing is registered.